The PNG code spells its colour vocabulary two ways. The picture class already has `TransparentColor()`, but the colour struct and the storage accessors use the British "Colour" spelling: `PngColour`, `ColourAt`, `ColourCount`, `ColourTableEntry` and `SetColourTableEntry`. Callers end up mixing both spellings on the same line. The public API should use the American "Color" spelling throughout, so names are predictable and callers don't have to remember which one each function uses. Behaviour must not change.

In this file, `StretchPicture` and `PictureToRgba` each hold `picture.TransparentColor()` in a `PngColour` and read pixels with `image.ColourAt(sx, sy)` and `image.ColourAt(x, y)` respectively. Nothing is broken; the problem is only the naming. The struct, `PngStorage`'s colour-table accessors and `kHalftonePalette` all use "Colour", while `TPngPicture::TransparentColor` uses "Color". I'm settling on "Color" because `TransparentColor` is already public. Renaming it instead would mean touching the one name that is already consistent. I'll rename the struct to `PngColor` and the storage methods to `ColorAt`, `ColorCount`, `ColorTableEntry` and `SetColorTableEntry`. I'm not adding deprecated aliases, so every user has to be updated in the same change.

In these two functions only the type of `transparent` and `colour` changes, along with the `ColorAt` calls. The loop bounds, the bit-mode skip when the pixel equals the transparent colour, and the blue/green/red byte order stay as they are. Local variable names and comments keep the "colour" spelling, because they aren't API. The header, `PngStorage::ColorAt`, `TransparentColor`, `PaletteEntry`, the `kHalftonePalette` declaration and the tests need the same rename. Any other file that still names `PngColour`, including wherever `kHalftonePalette` is defined, probably also needs updating, and a project-wide search should confirm that. The existing tests already compare `ColorAt`, `TransparentColor` and `PaletteEntry` results against literal colours. If they compile and still pass after the rename, that shows the behaviour hasn't changed.